When a glTF model with no camera and no lights is imported, the resulting scene has no usable view: there is nothing to look through and nothing lighting the model. The import should supply a default viewpoint that frames the whole model, looks at its middle and respects the chosen up axis (default or 'z'), along with a key light and a softer fill light. This matters because most exported models carry neither, and the first render should show the model instead of an empty or black frame.

An import that brings in only meshes probably leaves the scene without a camera or lights, so nothing is visible until the user builds a view by hand. The fix is to add defaults at import time, but only when the file supplies neither. The camera's placement has to follow the up axis the user picked in the import options. With Y up, "in front, above and to the right" means an offset along (1, 1, 1). With Z up, front is negative Y, so the offset is (1, -1, 1). Both get normalised.

I want the camera derived from the model's bounds, not placed at a fixed spot. It looks at the centre of the bounding box and backs off far enough that the bounding sphere fits inside the vertical view angle of 45 degrees. A fixed position, or aiming at the origin, would break for models placed away from the origin. The test guards against that by moving the cube to x = 10 and checking that look_at lands at (10, 0, 0). The sky vector should match the up axis. The scene's viewpoint should name the new camera, so a render uses it with no further setup. For the lights, a point key light and a fill light at intensity 0.4 give shape without flattening the model.

The test imports the same translated cube twice, once with the default up setting (left as 0) and once with 'z'. For each it checks the viewpoint name, the look_at and sky vectors, and a view angle of 45. It checks that the camera distance is strictly greater than sqrt(3) / sin(pi/8), which is the radius of the sphere around the cube over the sine of half the view angle. It checks that the normalised offset direction is correct, and that both lights exist: the key light with the expected kind and the fill light with the expected intensity. Iterating over the cases as tuples needs the tuple header.